If another workstation deletes an excipient while a detail panel of it (synonyms, incompatibles or items) is open, whatever is typed next can still be written as detail rows of a component that no longer exists. The write should instead be refused in its own transaction, with the user told why. Nothing should be stored, and the panel should close back to the current list.

Today a detail set's definition carries its table, select, link column and filtered tail. Nothing in it says how to confirm that the master row still exists when a detail row is written. The insert fills the link column from the master and goes ahead, so a row deleted by another station leaves orphan detail rows behind. A check made before the write is not enough, because the master could vanish between the check and the insert. I want the master read and locked inside the same transaction as the detail write. So I'm adding a lockMaster statement to SetDefinition. The detail() helper sets it to a select of CODIGO from COMPONEN with lock, bound by the link's value. Keeping it in the definition means the write-back code can run it for any detail set without knowing which panel is open. If the lock query returns no row, the write is refused.

The write path still needs a look. Wherever detail rows are written back, it has to run lockMaster first, roll back when there is no row, report "o excipiente foi removido por outra estação", and close the panel. Separately, the specifications editor needs its own catalogue of ESPECIFICACOES keyed by CODIGOESPEC and ordered by ENSAIO, so I'm declaring especificacoes() here too. The test should cover synonyms, incompatibles and items, including the multi-step item entry. For each one it should check that the message is shown, no detail rows were stored, the panel is hidden, the component is gone from Componentes, and all eight side buttons are enabled again.